The text cache in the Qt canvas backend can grow far larger than intended. Each font keeps its own bounded set of measured and laid-out strings, but many fonts can be cached at once, so the total has no practical limit. Very long strings and strings with tabs or other control characters also get cached, although they are seldom reused. Memory use should stay bounded no matter how many fonts and distinct strings a program draws or measures. Drawing and measuring must still match what Qt produces, and accelerator underlines must land on the right character in non-ASCII text.

Today TextEntry indexes font_->texts by the raw string. Once that map reaches kMaxTexts, it clears the map before every lookup, even when the string is already present. So a hit right at the limit throws away the whole map and then lays the string out again. The bound is also per font. With up to kMaxFonts fonts alive, the total number of entries, each possibly holding a layout, is the product of the two limits. Keys can also be arbitrarily long strings, which makes it worse.

I want a second, global bound. I'll keep a running count of entries across all fonts in TFontCache and cap it with kMaxAllTexts. On a miss, I first clear the current font's map if it is full and subtract its size from the count. Then, if the global count is still at its cap, I clear every font's texts and reset the count. Only after that do I emplace the new entry. Doing find before any clearing fixes the wasteful clear on a hit. Emplacing after the clears means the reference I hand back is never to something just erased. Dropping everything at once is crude, but it matches the existing clear-on-full policy and needs no LRU bookkeeping. Fonts can also be evicted elsewhere under kMaxFonts, so that path probably has to subtract its fonts' text counts too. I still need to check it, or the counter will drift high and cause early global clears. That would cost speed but not correctness.

Not every string is worth caching. Long strings, for which I'd pick a limit of 256 bytes, and strings containing any byte below 0x20 are unlikely to repeat. Tabs and newlines probably also don't suit the cached layout. A small predicate will decide this. TextExtent will then measure non-cacheable strings directly with horizontalAdvance. Text will draw them with a plain drawText at the baseline, filling the opaque box from the measured advance first. That path sets the painter's font itself, so I reset painterFont_ so that the next cached draw doesn't trust stale painter state. The accelerator underline has to work on both paths, so I'll move that block into a DrawUnderline helper that both call.

While moving it I'll fix a mismatch in it. The guard compares underlineIndex, a byte offset into the std::string, with q.size(), a count of UTF-16 units. With multi-byte characters before the end, the underline can be skipped. Comparing before.size() against q.size() keeps both sides in the same units, and q.mid already takes its start from before.size().

On the edges: the empty string never reaches TextEntry, because TextExtent still short-circuits it. A string of exactly 256 bytes stays cacheable. The check casts to unsigned char, so high bytes in UTF-8 or 1252 text do not count as control characters. The header gains the DrawUnderline declaration.

The existing test that compares cached drawing and measuring with Qt should gain a tab-containing string and a string of 300 'w's plus a character. That way both uncached paths are checked across faces with bold, italic, underline and strike-out. A new test should measure 20000 distinct strings against QFontMetrics, which crosses the per-font limit. It should then cycle through 300 font heights to churn the font cache, and confirm that an earlier width is still reproduced afterwards.